The game's name "Quorvel" is baked into the platform layer. The application title defaults to it, every form caption defaults to it, and the SDL window is always named "Quorvel", as are its startup errors such as "Quorvel cannot open its window: …". A program built on this layer cannot name itself, so its window and error messages would carry the wrong name. The program should have to state its own title, and that title should reach the desktop and the error messages. The game itself should keep showing "Quorvel". The event dispatcher in the application core is also hard to follow and should be easier to read without any change in behaviour.

The core's coupling to the game shows up in several places. The `Application` constructor defaults `title` to "Quorvel". `Form` defaults its caption to "Quorvel". `SdlBackend` passes the literal "Quorvel" to `SDL_CreateWindow` and writes it into three `RuntimeError` messages. I will remove the default from the `Application` constructor so every caller has to state a title, and document that the title names the program to the desktop and heads its message boxes. I will make `Form`'s caption default to empty. `TFmainmenu` then passes "Quorvel" itself, so the visible caption stays the same. `MakeSdlBackend` and `SdlBackend` will take a `const std::string& title`. It names the window, and one `cannotOpen` prefix built from it serves all three errors. Every call site of `MakeSdlBackend` and `Application` needs a look, because without defaults they will no longer compile.

A related dependency lives in the application source. `Media()` lazily builds a `HeadlessMediaBackend`, so the core includes "platform/Headless.h" only for that default. I will call a factory, `MakeSilentMediaBackend()`, and drop the include. The declaration of that factory and the header the core picks it up from still need checking. A silent media backend is the right default here. It does nothing, while a headless *backend* is a testing concern.

`Dispatch` currently does everything inline. It computes a long `input` boolean, handles quit by hand, and has large lambdas for `KeyDown` and `TextInput` plus a block for `Deactivate`. I will move the input test into a file-local `isInput` and give each kind of event its own private member: `routeKey`, `routeText`, `deactivate` and `quit`, next to the existing `routeMouse`. These are declared in the header under a comment saying Dispatch hands them on. `Guard` still wraps the key and text routing, and `deactivate` guards `OnDeactivate` as before. I prefer named members to keeping the lambdas because `routeMouse` already sets that pattern, and the menu-versus-typing rule for text is easier to reason about in one place.

The order inside `Dispatch` has to stay exactly as it is. Input goes to the top `MessageBox` whenever boxes are open, before anything else. A quit event must set `quitRequested_` and close every box *before* the `destroyed_` check, so that quitting still releases waiting boxes after teardown has begun. I will put a comment there, because moving the call below that check would look like a harmless tidy-up. `routeKey` still records `menuKeyText_` before `HandleKey`. `routeText` still consumes that flag with `std::exchange` before any other check. So the letter of an Alt accelerator that opened a menu, or the one that chose a command, is still never typed into a text box.

While in the header I noticed that the comment describing `quitRequested_` ("a quit event came: no box waits for the player any more") sits on `menuKeyText_`. I will move it back to the field it describes.

Tests should cover the following:
- A Quit event with a box open closes the box and marks quit requested, even once `destroyed_` is set.
- Input with a box open reaches only the box.
- The `TextInput` that follows a `KeyDown` handled by an open menu does not reach the focused control, while later text does.
- Deactivate closes every form's menu and then calls `OnDeactivate`.
- The window-open errors start with the given title.
- The main menu's caption is still "Quorvel".